The emulator server's connection cap can be filled by clients that connect and never send a request. Those slots are then held indefinitely and later clients cannot get served. Connections that stay silent should be closed after a limit, while connections that have already been answered may idle between requests. The wire-integer helpers are also moving to a shared little-endian header, and every caller needs to follow.

The fake peer in this test file reads a request's length with GetWireU32 and writes the three reply header words with PutWireU32. On the server side, a connection is dropped for time only when it is mid-request and past kStallLimit. An idle connection that never asked anything therefore keeps its slot forever. The server fix is to track whether a connection has been answered, drop unanswered idle ones after a settable silent limit, and make poll wake often enough to enforce that limit.

Alongside that, the wire helpers are being renamed to LoadU32 and StoreU32 and now come from a little-endian header. This file only needs the same rename. Its header parsing, reply layout and send flags stay as they are, and I expect the byte order to be unchanged. The new server test should pin three things: a client arriving after the cap is served quickly, a connection that has already asked stays open, and a silent connection sees EOF.